The split baseline decode builds one whole re-encoded JPEG in memory, and the banded decoder then reads it while the picture is filled. Both copies are held at their full size at once. For large images that doubles the peak memory. The wanted outcome is that the stream is held in restart-interval pieces. Banded decoding should release each piece once no band needs it any more.

Right now SplitSequentialScan has WriteChain emit a single QByteArray holding headers, every interval and the markers between them. DecodeInBands takes that buffer as one QByteArrayView, so the whole stream lives until decoding ends. Since WriteChain already works interval by interval, I will have it return a vector of bodies instead. The SplitStream will then keep `headers` and `bodies` apart, with WriteSequentialHeaders filling the headers. It only writes a restart interval when there is more than one body. A joined() helper concatenates the pieces and appends EOI for callers that still want one buffer, such as the fuzz harness before readHeader.

I will declare DecodeIntervalsInBands next to DecodeInBands. It takes the bodies by non-const reference so it can free each interval after the last band that reads it. The contract needs pinning down. If the stream is refused before banding, `bodies` must come back untouched so the caller can fall back. Once any band has started, `bodies` is left empty. Tests should check that the output matches decoding joined(), and they should cover both states of `bodies`.